Some test sources have lines longer than the project's formatting column limit, so the formatter's check flags them. In this file, an assertion about an out-of-range Arc End message runs too long. It should be reflowed to fit, with no change to what the test checks.

The test ArcOutsideAWordIsNamedAndHeldToItAndTheLoadGoesOn builds its EXPECT_TRUE(Has_Line(...)) call on a single line. The expected message, "Number out of range \"6553.6\" for Firing Point 1 Arc End in record 1; read as 6553.5.", pushes that line past the limit. I'll break it after EXPECT_TRUE( and indent the Has_Line call on the next line, which is how the formatter wraps it.

I'll keep the string literal in one piece. Splitting it into adjacent literals would give the same text, but one piece is easier to grep for next to the loader's wording. The message text, the lines it is checked against, and the other expectations all stay as they are, so the test's meaning does not change and no new test is needed. The same wrapping is probably needed in the sibling test files that assert similar long messages, so I'll run the formatter over them too and confirm the suite still passes.